When the reverb is switched off, its tail rings out over the dry signal. If it is switched back on while that tail is still ringing, the tail is cut off at once and the reverb starts again from silence. The delay does the same with its repeats. Users hear an abrupt drop at the very moment they turn the effect back on. What is wanted instead is that an earlier tail or earlier repeats keep ringing, and fade naturally, under whatever the effect hears from then on. Switching off and straight back on should sound continuous, not like a reset.

Right now `ReverbFDN::exec` keeps a `wasOn_` flag. When `c.enabled` becomes non-zero and `wasOn_` is false, it calls `clearState()`. That empties the lines and filters on every off-to-on transition. `DelayEngine::exec` does the same. While the block is off, the input is zeroed and the dry path runs at gain 1, so the tail keeps ringing out at the wet gain. The clear on switch-on is the only thing besides a non-finite output that throws the tail away, and it does so deliberately. The header comments and the existing test, `SwitchedOnAgainNoTailFromBeforeComesBack`, both describe that as the intended behaviour. What we want is the opposite.

The simplest fix is to drop the switch-triggered clear and the `wasOn_` member completely, in both engines. I could keep the flag and do a short crossfade or partial decay on switch-on instead. But that still changes the sound at the moment of the switch, and nothing asks for it. The network already runs continuously while off, so leaving it alone is the most consistent choice. `clearState()` stays in place for its other use, which the comment describes as clearing when the output was not finite. I should check that this path still runs in each exec and does not depend on `wasOn_`.

Edge cases: a block that is created and switched on for the first time used to be cleared by the false initial `wasOn_`. Without that, it now relies on being silent from construction. Probably the buffers are zeroed at allocation, or `LineFill` tracks how much has been written, but I need to confirm that. I also need to check that nothing else reads `wasOn_`, and update the header comments in both files so they say the lines and oscillators run on.

The reverb test should pin down two things. I will build two identical blocks, drive each with an impulse, switch both off, and let them ring for a while. Then I switch one back on and feed both silence. The switched-on block must give exactly the same left and right output as the twin left off, and that output must carry real energy, so the test cannot pass trivially on silence. Exact equality holds because an enabled block fed zero input should compute the same samples as a disabled one. It also needs a second check: an impulse fed to the re-enabled block must add its own tail. I will measure the squared difference from the twin's ringing, starting past the first samples so the dry impulse itself is left out.

The delay test follows the same pattern. For its second check, the maximum absolute difference should catch the first repeat of the new impulse on top of the old ones, which should show up 20 ms after the kick given the `dlytime` setting.